The benchmark compares our raw copy with `cp --parents` of the same files, but the comparison is unfair. When our raw copy reports that it is done, every file has been synced before it is named and the folders are synced before the end, so the data is on the drive. `cp` returns with the data still in the page cache. As a result the reported ratios make our copy look slower than it is.

Both the warm-cache raw copy runs and the recording-server scale runs should also report against `cp` followed by `sync`. They should show best and median where they already do, and the header description should explain why.

Today the benchmark times `run_cp_parents`, which launches `cp --parents` and stops the clock when it exits. Our copy is timed through `run_raw` until it reports that it ended well. Between rounds there is a `sync` so that neither copy pays for the other's writes. Neither timing includes a flush for `cp`. Our copy does its own syncing inside its measured time, because it syncs each file before naming it and syncs the folders before it finishes. The "cp" column therefore measures writing into the cache, while ours measures writing to the drive. The ratio compares two different things.

I keep the plain `cp` comparison. It is still an honest number for how fast the copy is from the user's point of view, and removing it would hide how much of our time goes to durability. I add a second baseline next to it. The natural one is `cp` followed by `sync`, timed as a single unit. I write a small helper, `run_cp_parents_sync`, that starts a timer, calls `run_cp_parents` and returns -1 if that fails, then runs `sync` and returns the total elapsed time. Wrapping the existing helper keeps the argument handling for `cp` in one place. `sync` flushes the whole system, not only the files `cp` wrote, so it could in principle charge extra time for other dirty pages. The `sync` that runs before each measurement keeps that cost small, and that is the best a shell-level baseline can do.

The synced copy must not land in the same folder as the plain one. Otherwise `cp` would be overwriting files that are already there, or it would pick up the cached state of the previous write. In the raw-copy rounds I give it its own `cp_sync_out` folder inside the `cp` step of the round. I clear and create that folder, run `sync` first, measure, and then remove it again. The plain `cp_out` tree stays available for the file-and-size check against our output. In the scale section I add a `scale_cp_sync` folder beside `scale_raw` and `scale_cp`, clear and create it every round, and put a `sync` before the new measurement, just as the other two have.

If either run fails, the round must fail. So the new time takes part in `ok` in the same way the others do. A negative value clears `ok`, and `print_result` already prints no ratio for a failed run. The new lists get sorted just like the others. In the raw-copy section I print both best and median against "cp && sync". In the scale section I print only the median, because best-of is already reported for plain `cp` and another line would mostly add noise. The tree equality check stays between our output and the plain `cp` output only. The synced copy writes the same files, so checking it again would add nothing.

The comment at the top of the file describes what each section measures. It needs a sentence saying that our copy is on the drive when it reports done and `cp` is not, and that the copy is therefore also measured against `cp && sync`. The scale section's description gets a similar note.

There is nothing to unit-test here, because this is a benchmark. What I should check when running it is that the new lines appear with the "cp && sync" label, and that their times are never smaller than plain `cp` for the same round except by noise. A failure in the synced `cp` should make the affected lines print no ratio, instead of printing a number built from a -1.